Device activation refuses any driver whose registry Dll value contains a path separator, so a driver registered with an absolute device path (for example one in a folder other than \Windows) can never be activated. Such values should be accepted and loaded from where they point, while a bare file name keeps meaning a file in \Windows. A Dll value that is not a proper device path should still be refused, with the actual reason in the refusal message, distinct from a driver file that is merely missing.

Today `DeviceManager::activate` rejects the Dll value with ERROR_BADKEY as soon as it contains a backslash or slash, and otherwise joins it onto \Windows\ and calls `resolve_device_path`. A null result or a non-existent file both become ERROR_MOD_NOT_FOUND. The up-front separator check is a crude way to keep the lookup inside \Windows, and it also blocks legitimate absolute paths.

The path code now returns either a `HostFile` or a `PathRefusal` from `look_up_device_path`, and its syntax check already rejects '/', drive letters, UNC forms, '.' and '..', and characters not allowed in names. So I drop the local separator test and let that checker decide. A value starting with a backslash is used as is; anything else gets \Windows\ prepended, since the device's loader looks there first. A refusal marked `hostile()` is reported with its own `win32_error()` and a "Dll value refused" message carrying the checker's reason; other refusals, and a resolved file that does not exist, stay ERROR_MOD_NOT_FOUND naming the full `dll_path`. Every one of these branches must still call `forget()` so the half-registered device is erased. This mirrors how the file-open and process-creation handlers are switching to the same lookup. Which refusal kinds count as hostile is defined in `PathRefusal`, and that still needs a look.

Tests should pin down that a bare name resolves under \Windows, an absolute path elsewhere activates, a value with '..' or '/' is refused with the checker's error rather than ERROR_MOD_NOT_FOUND, and a missing file reports the full path.